The report-rate buttons show no label: their caption control from the skin stays blank instead of showing the "Usb" string in the chosen language. It should show that caption at its skin position, whether lighting is turned on or off, so users know what the buttons set.

LightingPanel::BuildControls already binds the lighting captions from the main skin through Caption(...), and ApplyLanguage fills them from the skin's string table with the caption lambda, starting with paintCaption_ set to "Color". Nothing binds CONTROL_UsbStatic, so its text never gets the "Usb" string. It is not a lighting control, but it is one of the language captions of that same skin file. The panel already owns the lookup and the language refresh, so keeping it with the others is simpler than giving the rate buttons their own language path. I add a ColorStatic* rateCaption_ member, bind it with Caption("CONTROL_UsbStatic") next to the busy indicator, and set its text from caption("Usb") in ApplyLanguage.

Caption probably leaves geometry and visibility alone. Still, the caption must not be hidden with the lighting controls when the panel turns on or off, and that needs a check. The test should compare the text with the skin's "Control_Name1"/"Usb" value and check that this value is not empty. It should also confirm the geometry matches the skin rect, and that the caption stays visible both before and after TurnOn.